The periods view's season (.ssn) file handling has two gaps. Opening a file whose period has a day outside the year should be refused. The list already loaded should stay as it was, and the message should name the offending period. Saving a short list over a file that held more periods leaves the old extra season sections behind. The saved file should contain only the list being saved.

The periods view test already shows a damaged .ssn file being refused. The current list keeps "Χειμώνας", and the dialog text mentions the bad value "100000". A file with DayStop=999 for a season described as "Λάθος" is a different fault: a day past the end of the year rather than an oversized value. The user needs to know which period is wrong. So the load should reject it the same way, leave SeasonList at one season, and put the description in the message. I'd check the season loader's range validation and make sure the error carries the period's description, not only the number.

For saving, the device-list test in another file now expects the whole file to be replaced rather than updated section by section. The season save should behave the same. Today writing count=1 over a three-season file probably leaves season1 and season2 behind. The test should save the one-season list over the three-season file chosen earlier. It should then check that count is 1, that neither season1 nor season2 exists, and that season0 holds "Χειμώνας".